The alarm-input thread's pauses before reconnecting after silence or a close, and before retrying an unreachable server, are real sleeps. Its tests can only exercise them by shrinking those pauses to a few hundred milliseconds and then waiting in real time. So they never check the real pause lengths, they spend real seconds, and their wall-clock timing assertions can break on a busy machine. The thread's pauses should follow a clock the tests can step. The tests can then keep the real pause lengths, see that nothing happens before a pause ends, and finish quickly and deterministically.

Today RunAlarmInput takes the server, the alarm server and an optional stop flag. Its Pause helper sleeps on std::chrono::steady_clock, in 20 ms steps when a stop flag is given, so a test's thread ends promptly. The same helper serves two purposes: the waits before a new connection (reconnect_ms, retry_ms) and the pacing between received blocks (block_pause_ms). The test's Server(..., quick) therefore cuts retry_ms and reconnect_ms to 300 ms. The silence test then measures the gap between two recorded requests with EXPECT_GE(..., 1'250'000) and waits for real for a second connection and a second refused attempt.

I want RunAlarmInput to take a platform::Clock and Pause to wait on that clock. Pause will compute its end from MonotonicMicros and call SleepUntil, still in short steps when a stop flag is present. I will keep the block pacing apart, in its own plain-sleep helper. It is only pacing and decides nothing about time, so driving it from the test clock would just force the tests to step through every block. The receive timeout is a socket wait, so it also stays real, and quick servers keep receive_timeout at 10 (1 s) and block_pause_ms at 50. The retry_ms and reconnect_ms overrides go away. The tests then run with the real defaults, which the test comments will give as 5.5 s for a reconnect and 30 s for a retry.

InputThread needs a clock of its own, plus a helper that advances it by a given number of seconds on each poll of WaitFor until a condition holds. Shutdown is the tricky case. On a stepped clock, a thread sitting in Pause only rechecks its stop flag once the clock moves past its step, so setting stop_ alone could hang join(). The destructor will set stop_ and then, until the thread reports that it is done through an atomic flag set after RunAlarmInput returns, advance the clock by a second every 5 ms. Only then does it join.

In the silence test I first wait for the "no data received" error to appear exactly once. I then check that the server has still seen only one request before I step, which shows the reconnect did not happen without the clock moving. After that I step 5.5 s at a time until a second request arrives on connection 2. The closed-connection case steps its own thread the same way after "close videoserver 2", and it still checks that the new request is the text plus exactly one NUL. The unreachable server steps 30 s until the "can not connect" error has been logged twice. Because each thread has its own clock, stepping one cannot hurry another.

The challenge test accepts four connections, and after a refusal the next one waits for the retry pause. Each accept therefore becomes a short polled accept (Accept(20), probably a timeout in milliseconds) while the thread's clock is stepped by a second. Stepping overshoots, but that is fine: the tests assert order and counts, not exact microseconds.

Every caller of RunAlarmInput has to pass a clock now, and the production callers probably pass the real system clock; that still needs a look. I will also reflow a few overlong lines in the test and update the file's header comment and the comment on Server to describe what quick now means.